The rendering tests for font resolution and text layout are more verbose than they need to be. A one-off test record type is spread over several lines, and the ink-bounds scan uses two nested loops with a separate condition block. I want these tests made shorter and flatter so they read at a glance, without changing what they check or which pixels they examine.

In the font resolver test, the `Case` record holds an optional `UIFont`, a family name and a weight, and it is declared over five lines. It is only a row shape for the `cases` table, so writing it on one line loses nothing. The text layout test finds the drawn text's bounds by visiting every pixel of the 200 by 100 image in a nested y/x loop. Each pixel with alpha above 100 widens `left`, `right`, `top` and `bottom`. That nesting adds three levels of braces around a single statement.

I will replace it with one loop over `i` from 0 to 200*100 and derive `x = i % 200` and `y = i / 200` in the `if` initializer. This visits the same pixels, and x and y stay scoped to the check. I am deliberately not pulling the scan into a helper or changing the threshold. The widening expression, with its exclusive `right`/`bottom` via +1, stays exactly as it is, so the alignment assertions that follow still compare the same values. No production code changes. The assertions are the only thing that pins behaviour, so the test should pass unchanged afterward.